The recursive file iterator lists every directory it visits twice: once to collect the files and once to collect the subdirectories. On large trees, or on slow and network drives, the walk costs twice the directory reads it needs. Each directory should be read once, and the walk's results should stay exactly the same.

Right now RecursiveFileIterator calls BeginFiles and then BeginSubdirs on the root and on every directory it moves into. Each call goes through impl::ListDirectory, which does a full StartSearch/NextSearchEntry pass filtered by inDirectories. The search itself can tell directories from files, so one pass can fill both listings. My plan is to give ListDirectory an overload that takes two optional output Listings, where null means that kind isn't wanted. The old single-kind signature becomes a thin wrapper, so BeginFiles and BeginSubdirs keep working unchanged. The hidden and system skip and the shortcut resolution must still apply; a resolved shortcut goes to whichever listing matches the target's kind. While I'm in there, a small RAII guard calls EndSearch so it runs on every exit from the search loop.

On Dir I'll add a private BeginFilesAndSubdirs, exposed to RecursiveFileIterator through friendship rather than widening the public API. The iterator's constructor and MoveOn call it instead of the two separate calls. In the constructor I emplace the level first and fill it in place. Tests should check that the walk order and the entries are unchanged, covering empty directories, hidden entries, and shortcuts to both files and directories.